The update code builds its folder and file paths by calling Qt directly, and it duplicates a UTF-8 conversion helper. The folder-writability probe also lives privately in the update window code. Path handling should sit in the shared runtime layer. Update logic can then stay free of Qt, and the helpers can be reused and tested in one place.

Right now UpdateFolder wraps rt::GetExecutablePath in a QFileInfo and takes absolutePath to get the program's folder. InUpdateFolder joins a file name onto that folder with QDir::filePath. Both go through a local ToQ helper that makes a QString from a string_view by way of fromUtf8. The update window code separately makes a QTemporaryFile in the folder to check that it can take new files. The goal is for the update-folder file to need only the rt namespace. So I'm moving each of these into rt as FolderOf, PathInFolder and FolderTakesNewFiles. That drops the Qt includes and ToQ from this file and gives the window code one shared probe. GetCurrentDirectory goes away at the same time, so any remaining callers still need checking.

The behaviour has to stay the same. PathInFolder takes a string_view and must keep decoding the name as UTF-8 with an explicit length, so non-ASCII names such as GBK-sensitive ones survive. The folder override for testing still short-circuits UpdateFolder. Tests should check that InUpdateFolder under a test folder gives the expected joined path, and that FolderOf gives the directory of the executable path.